The folder lock's judgement of a stale lock file is wrong in several cases. A symbolic link at the lock's name gets its target opened for writing when the stale file is cleared. A recycled process number that now belongs to a new process of the same program keeps the lock "held" forever. Another user's process, whose program cannot be seen, is treated as the holder with no further check. A stale file that cannot be deleted leaves the run waiting. Each case should be decided correctly, the link's target left untouched, and an impossible removal reported with its reason.

Today the lock leans on Qt's lock file for everything. Qt makes the file exclusively, holds it with the system's file locks, and records the process, the program and the machine. It also decides staleness: a file from a process of this machine that no longer runs may be removed, by one process at a time. `recordedHolder` reads the record and stores the file's modification time as `holder->started`, but that time only feeds what the refusal reports, not the decision itself. So whether a lock is stale, and how it is removed, belongs to Qt's rules and not to ours.

That gives four failures. First, when Qt removes a stale file whose name is a symbolic link, it opens the link's target for writing. Anything the link points at gets touched, and only the link should go. Second, "a process with this number runs" is not the same as "the holder runs". A number that has been given out again can belong to a new process of the same program, and then a stale lock is never freed. Third, when the process belongs to another user, `checkProcessProgram` comes back `Hidden` and we cannot tell whether it is a generation. Fourth, if the stale file cannot be removed, for example in a folder without write permission, the take behaves as if a run holds the lock and waits for one that does not exist.

So I want staleness judged here by one rule, and stale removal done here too, by the file's name and under its locks, in a new `StaleLockFileRemoval` unit. The rule adds the process start time. A process that started after the file was written cannot be the one that wrote it. For a hidden process that started earlier, the deciding sign is whether someone keeps the file's locks: a live holder does, and a dead one has released them. That case stays `HeldByOther` with `holderUndecided()` set, so the refusal can say it could not be told apart and explain how to check. Patching around Qt's removal would not work, because the target gets opened inside Qt, so removal has to move out of it.

Edge cases to think through. A link pointing at a stale record must become a real lock file of ours, and releasing must remove it, while the target's bytes stay the same throughout. When a hidden process started after the file was written, the lock is still not taken if the file is flock-ed. `holderUndecided()` must be false both for takeovers and for a process already ruled out by its start time. When the file cannot be removed, the outcome is `Failed`, `isHeld()` is false, the record is left as it was, and the reason reads "o arquivo deixado por uma geração interrompida não pôde ser excluído (permissão negada)".

Other code has to move with this. `recordedHolder` now hands back the written time through an optional out parameter. The driver's refusal text needs a sentence for the other-user case, naming the process and the ps command to run, and the stopped-run test pins that wording. The killed-run child gains a clock offset and a kill at the rename of a chosen file, probably to cover the written-time comparison across runs. A shared test helper starts a process as another user; the tests skip when it cannot.

In these tests I pin each case down concretely. For the link, inotify's `IN_CLOSE_WRITE` checks that nothing opened the target for writing during `take`. For reuse, a live `/bin/sleep` stands in, and `utimensat` backdates the record by 3600 seconds, or leaves it at 0, to flip the outcome. For the other user, there are four combinations of locked or free and current or backdated, run under `EnforcedPermissions`, each checking `holderUndecided()` and whether the file survives `release`. For the removal failure, a folder with only read and exec permission for its owner is used, with its write permission restored afterwards.